The stream value reader and the picture loader each do their own bounds-checked little-endian decoding with hand-written offset arithmetic and error raising. The imaging code already has a checked byte reader, but it only raises imaging errors. We want one shared bounded reader that reports the caller's own error. That way the stream and picture parsing stop duplicating length and overflow checks, which are easy to get subtly wrong.

Right now ValueReader keeps a QByteArray plus an m_pos index. It checks every read with Need(), which fails with StreamReadError when count is negative or larger than Remaining(), and it decodes Int16 and Int32 with qFromLittleEndian at m_data.constData() + m_pos. TPicture::SetData does the same by hand: a length-prefixed name, a qint32 length, and explicit range checks. The imaging ByteReader already does all of this, but its failure path is hard-wired to ThrowImageError. So I'll move it into core and have it take the failure message at construction. Fail() then throws ReadError with that message, and image callers pass kImageReadError. That is cleaner than adding yet another copy, or having the stream code catch and translate image errors.

ValueReader will hold a const m_data with a ByteReader m_in over it. Member order matters here, because m_in must be built after m_data. For the device constructor that means reading everything in the initializer list and computing m_deviceStart as pos() minus the size read. The destructor's seek-back then has to use m_in.Pos(). Latin text goes through a small readCp1252 helper that calls Need, Here and Skip. Tests should pin down that truncated input, negative lengths and a short picture payload still raise StreamReadError, and that the device is left positioned right after the bytes consumed.